Opening a data file in the app fails for gzip (.gz) and zstd (.zst) compressed files, because they are read as plain text. Users should be able to open compressed data directly and get exactly the points the uncompressed file gives. A truncated or damaged compressed file should report a read error, not show a partial plot as if the load were complete.

Today read_data_file checks is_regular_file(path) and then opens the file with std::fopen(path, "r"). It hands that stream to the density field's loader, so compressed bytes are parsed as text. The command-line loader also opens its files with a plain std::fopen, and it will switch to the shared opener too. I want one opener, open_data_file, that returns a std::FILE* for every kind of file. Then the loader, the ferror check, fclose and the CannotOpen / NoField results in this function all stay as they are. The opener picks plain, gzip or zstd by the file's suffix, and it returns null when the path cannot be opened, so CannotOpen still covers a missing or unopenable file.

The hard case is a broken stream. When a compressed file is cut short or corrupted, the decoding stream has to set the error flag, not reach a clean end, so that the existing read-error handling catches it. That needs a zstd checksum as the zstd tool writes it, and more than one read block at every layer. The test should compare .gz and .zst loads with the plain load: the same point count and the same grid nodes, with no read error. It should expect a read error for a half-length file and for a file with damaged bytes. It should also check that opening nonexistent compressed paths returns null.